The journal tests build and read back file names with Chinese characters such as 中奖结果.txt and 名单.txt, and a nested one under sub/. Today these names go straight from narrow string literals into paths and come back out as native strings. That only works where the narrow encoding is UTF-8. On a platform whose narrow encoding is something else, the files are probably created under mangled names, and snapshots fail to match the expected tables. The tests should create, find and compare these names the same way on every platform, with the UTF-8 spelling written in the source.

The helpers in this test file turn plain std::string names into paths in two places. FilesIn walks a folder recursively and keys each entry by lexically_relative(folder).string(). Put writes a table of names and bytes by joining folder / name. TheTurn and the "cannot be finished" test also join folder or dir with literals like "中奖结果.txt". A path built from a narrow std::string is read in the platform's narrow encoding. string() converts back through that same encoding and uses native separators. The source literals are UTF-8. Where the narrow encoding is not UTF-8, probably an ANSI code page, the bytes get reinterpreted. The file on disk is then not the one the test means, and FilesIn returns keys that don't equal the UTF-8 keys in kBefore and kAfter.

The fix is to say explicitly that the bytes are UTF-8 in both directions. Going in, every name with non-ASCII characters goes through fs::u8path before it is joined. Coming out, FilesIn uses generic_u8string rather than string. The generic part matters on its own: the expected table has "sub/中奖结果_20141231203000.txt" with a forward slash, and a native string would give a backslash on Windows. Changing the expected keys per platform would be uglier than normalising what is read. Passing "sub/…" through u8path is fine, since a forward slash is a valid separator there too. In Put, I compute the path once as a local and reuse it for create_directories and WriteBytes, so the conversion isn't repeated three times. Pure ASCII names such as "lottery.ini" can stay as they are, because every narrow encoding agrees on ASCII.

I could switch the literals to u8"" prefixes instead, but their type depends on the language standard. u8path taking an ordinary std::string fits the existing std::string-keyed Files map with no casts. generic_u8string returning something that assigns to const std::string suggests the project is on C++17, which is worth keeping in mind before going further.

The same pattern shows up outside this file. The startup tests, the winner-records tests and the snapshot tests build paths from Chinese names and need the same u8path treatment. Error messages that embed a path with string() should use u8string, so that comparisons against UTF-8 expected text hold. That includes the text WinnerRecords builds when a record is missing. I should search the rest of the tests and the production code for any remaining folder / "non-ASCII" joins and any string() on paths that reach users.

The tests should keep pinning down what they already check. FilesIn after a finished turn has to equal kAfter key for key, including the nested sub/ entry. When the winners path is occupied by a directory, the journal stays byte-identical until recovery finishes. Those checks only mean something if the names round-trip exactly, so the UTF-8 conversion at both ends is what I must get right.